Reading a member of a plain variable, as in `x.field`, first evaluates the variable into a fresh value and only then looks up the member. That copy is wasted work on a very common path. Member reads on variables should use the stored value directly, with unchanged results.

Today `e_member::evaluate` always calls `operand->evaluate(rt)`, so the value comes back as a copied handle. It returns early if that handle is empty, then searches the instance's own part through `key` or asks the value itself. When the operand is just a variable, the copy buys nothing. Finding a member runs no script code, so the variable's stored handle cannot move while the lookup runs.

My plan is to record, once in the constructor, whether the operand is an `e_variable`. I'll move the lookup into a private `member_of(const value&)`. When the operand is a variable, evaluation fetches the stored handle through `nlookup<wchar_t>::find_variable(rt.current, variable_->key, variable_->pos)` and passes it to `member_of` by reference. The constructor moves out of line because the header only forward-declares `e_variable`. One edge case matters: this path skips the `if (!v)` early return. I still need to confirm that the variable's stored handle can never be empty, or else handle the empty case. I also need to confirm that a missing variable raises the same error that `e_variable::evaluate` would. Tests should cover a member read through a variable, a read through a non-variable operand, an unset or empty variable, and a base-part member.